The get-command tests and the view-command tests each define their own case struct and loop. Each loop runs a script in a fresh home and compares its output and error stream, and the two copies are nearly identical. The duplication should become one shared test helper in the test support header, so that new command tests can reuse it instead of copying it a third time.

Two test files define the same thing. Each has a local struct with a script, a reading command and the expected text, plus a loop that makes a TempDir for every case. The loop runs the script followed by the reading command through runScript, expects the output to be the expected text plus a newline, expects an empty error stream, and tags each failure with the script and the reading command. The only differences are names: the struct field is get in one file and read in the other, and the loop is expectCases in one and expectQuietCases in the other. I'll move the struct and the loop into the support header next to runScript and name them ScriptCase and expectScriptCases.

Each test file keeps a `using Case` alias, so the case tables stay as they are. The support source needs gtest included, because EXPECT_EQ now lives there. It also passes home.path().string() explicitly, though runScript already takes home.path() as it is, as the old loops show. The shared loop must behave exactly like both old copies, which are identical apart from their names: a fresh home per case, and a failure message that names the case. The existing tables already pin that behaviour down.